When the show starts without XDG_RUNTIME_DIR set, for example from a bare shell or service, and WAYLAND_DISPLAY is not an absolute path, trying the Wayland video driver makes the Wayland client library print its own complaint on stderr. SDL cannot silence it, and Wayland could not have started anyway. Startup should skip that attempt quietly, and the reason should still appear in the error the show reports if no driver works.

Today start_video walks SDL's video drivers in order. It skips those that draws_nowhere rules out, sets SDL_HINT_VIDEODRIVER and calls SDL_InitSubSystem for each of the others until one starts, and collects failures through add_reason. For Wayland the failure is not only reported by SDL. libwayland-client looks for its socket in XDG_RUNTIME_DIR unless WAYLAND_DISPLAY is a full path, and when neither gives it somewhere to look it writes to stderr itself. That stray line appears before our own message and cannot be hushed through SDL, so the only fix is to not attempt the driver.

I will add a check that reads both variables with std::getenv. It treats the situation as hopeless only when WAYLAND_DISPLAY is unset or does not start with '/', and XDG_RUNTIME_DIR is likewise unset or not absolute. A relative runtime directory counts as unusable, and an empty value fails the first-character test. When the driver is skipped, the reason goes into error with the same "; " separator add_reason probably uses, so the final message still explains what happened. A test should cover each combination of the two variables and check that the other drivers are still tried.